The installer writes unquoted program paths into the registry. This affects the uninstall entry's UninstallString, the COM local server's LocalServer32 command, and the shell open command for the player's file types. When the product sits under a folder with spaces, Windows can split these commands at the first blank and launch the wrong thing. The paths should be written in quotation marks so Windows reads each program path as one argument. The post-install check must expect the quoted forms, or it will report a correct installation as broken.

InstallCheck verifies what setup left in the registry. VerifyUninstallEntry builds the uninstaller path from installDirectory plus ProductFacts::kUninstaller. It compares UninstallString against that bare path. VerifyRegistration builds `player` the same way from kPlayer. It expects LocalServer32 to read player followed by the " -env" argument, whose file path is already quoted. It expects shell\open\command to read player, then "%1" in quotes, then that environment part. So only the program path goes unquoted. Under a directory with spaces, Windows reads such a command as a shorter path plus stray arguments.

The writers are changing to put quotation marks around the program path. The checker has to expect exactly that, because CheckString compares the value against the text it is given. I will replace `player` with a `quotedPlayer` that wraps installDirectory plus kPlayer in quotes. Both the LocalServer32 and open-command checks use it. For UninstallString I will quote the uninstaller path inline. DisplayIcon keeps the bare uninstaller path with ",0", since an icon reference is not a command line and the writer tests still expect it unquoted. DefaultIcon and InstallLocation also stay as they are. I considered loosening the check to accept either form. I rejected that because a fresh install should always produce the quoted form, and accepting the old one would hide a writer that regressed.

Edge cases: installDirectory may already end without a separator, and the concatenation with kPlayer is unchanged, so quoting only adds the outer marks. The environment suffix was already quoted and stays as it is. Older installs may hold a bare UninstallString. The code that launches the uninstaller from a private copy has to read both forms, and its test registers the bare form on the second run. That is the reader's job, not this checker's. This check describes what the current setup writes.

The other pieces need to line up. ServerModule's RegisterComClass and RegisterFileType must quote the module path, including when the environment is empty. The uninstall-entry writer must quote UninstallString. The tests should pin the exact strings. They should also pin the split result: running the stored command through CommandLineToArgvW with a path like "C:\My Apps\Viewer.exe" must give the full program path as the first element. For shell\open\command that is followed by %1, -env and the environment file. The install tests should expect the quoted LocalServer32, open command and UninstallString values.